The report code works out the calendar day of each chart column with the same arithmetic in several places: the SVG chart's weekend shading and month labels, the text report, the list of unreadable values, reading the daily play times from the store, and the last-played figure. If one copy is ever changed, the others drift out of step. Callers should share one definition of "which day is column i". The report page also puts the level name into HTML without escaping it, unlike the task title next to it. Finally, nothing checks that the map's group names match the number of groups.

Today every loop over the chart writes the column's day as today - (ChartDays - 1) + i. In this file that happens twice in chartSvg, once for the weekend rectangles and once for the month labels. The same expression also appears in unreadableValues, playerText, readDays and playerFigures. The sum is easy to get off by one. Since readDays decides which stored day values land in which slot, and the page then labels those slots, every copy has to agree. I am putting a small inline chartDay(today, index) next to ChartDays, where the "last four weeks, today the last" comment already sits, and making each site call it. The result is unchanged: index 0 is 27 days back and index ChartDays - 1 is today.

In taskTile the level name is concatenated raw into the span. It is probably always a fixed, harmless string. Still, the title beside it goes through escaped, and running levelName through escaped as well keeps the page consistent. It also drops the std::string wrapper, because escaped already returns one. groupNames is a std::array sized by MapGroupCount, so a short initialiser would compile and quietly leave null names. A static_assert that MapGroupCount is 5 ties the five listed names to the enum, so adding a group forces someone to name it.

For tests, I want to pin down that chartDay(today, ChartDays - 1) equals today and chartDay(today, 0) equals today - 27. The chart should shade the same weekend columns as before, and readDays should read the same day keys as before. A level name containing markup characters should come out escaped. Elsewhere, readReport separately starts counting values the store failed to return. That belongs with the same set of changes but is not part of this file.